Access specifiers in the corvan headers are indented by two spaces inside class bodies, while the rest of the project's formatting expects `public:` and `private:` flush with the `class` keyword. Make them consistent so formatting checks and diffs stay clean and the style is uniform.

Right now `LoadedLibrary`, `LibraryLoader` and `DlopenLoader` each open their bodies with a `public:` indented two spaces. The same pattern shows up in the other platform headers: `SerialPort`, `DeviceRoot`, `RunningProcess`, the process starters and the clock classes, some of which also have an indented `private:`. The cause is probably a formatter setting, likely an access-modifier offset, that doesn't match how we want these laid out. The fix is to move the specifiers flush to column zero of the class. I could leave these and let a later reformat catch them, but doing all the headers together keeps the style uniform. Hand-editing only this one file would leave the rest inconsistent.

This is whitespace only. Declarations, comments, member indentation and semantics all stay as they are, so there's no behaviour to test. What I do need to confirm is that the build still compiles, that a format check over these headers comes back clean, and whether any other headers still carry the old indentation.